The FirstHourTest fixture depends on test order. When an earlier test runs a program that sets its own data folder, that folder stays set in the process. Later tests then resolve files against the wrong place and fail. Each test should start from a clean data-folder state.

The FirstHourTest fixture's SetUp already isolates each test. It points TESSALON_SETTINGS and TMPDIR at a fresh temporary directory, calls rt::setCurrentFolder(folder_), turns on halt-throws, lowers the password hash cost and sets the ds path. It does not touch the data folder. That setting is process-wide, and a program run by an earlier test can leave it pointing at its own folder. The conversion fixture has the same problem; its comment says such a folder refuses missing files.

My fix is to call rt::setDataFolder("") in SetUp, right after setCurrentFolder, so that lookups fall back to the current folder. This needs the runtime/storage/data_folder.h include. I could instead restore the setting in TearDown, but that misses a program run by a test of another fixture, since TearDown only covers this fixture's tests, so resetting at the start is sturdier. I am assuming an empty string means "use the current folder"; the conversion fixture's comment supports this, but I should still confirm it in data_folder. A useful test runs a program that sets a data folder and then runs a FirstHourTest that needs a missing file to be created.